The sources don't match what our formatter produces under the project's current style settings. Running it rewrites many files, including the pkInt64 unit tests. Short one-line helpers such as `n` and `v` stay packed on one line, and the case tables in the divide, parsing and percent tests are hand-aligned in ways the formatter undoes. Every unrelated edit then drags in whitespace churn, and a formatting check can't be trusted. I want the whole tree to be exactly what the formatter emits, with no change in behaviour and every test case kept as it is.

In this test file, the two small adapters `n` (native unsigned 64-bit to `pkInt64`) and `v` (the reverse) are written as single-line functions. Three case tables are laid out by hand. The quotient/remainder table packs two or three entries per row with ad hoc padding. The parse-rejection table puts four entries per row, and the overflow string entry sits on its own line with a trailing comment. The percent table mixes packed rows with a commented entry on its own line. None of this matches the formatter's current output. Judging by its other rewrites, the formatter probably no longer allows short function bodies on one line and packs braced initializer lists to a fixed column limit.

I'll run the formatter over the tree rather than adjust layouts by hand, so the result is reproducible and a later check passes trivially. I considered fencing the tables with formatter-off markers to keep the hand alignment. I'd rather not: that leaves islands nobody maintains, and the point is that the tool alone owns layout. The same run touches the pkInt64 implementation, the NLS number tests and formatting code, the date helpers and the test fixture. It only moves whitespace and line breaks there as well.

The trailing comments are the one place where reformatting can change how the code reads. In the parse table, the formatter regroups entries three per row, so the comment "one beyond 64 bits" now ends a row that also holds `"-5"` and `"+5"`. The overflow entry is still last on that row, right before the comment, so the note still points at the right value, but I'll check that it still reads clearly. In the percent table, the comment on the `1 << 20` entry seems to push the formatter to one entry per line for the whole list. That is acceptable and arguably easier to scan.

Behaviour must not move at all. Every tuple keeps its exact values and order: the divide-by-zero row, `UINT64_MAX / 10` with remainder 5, the `(1ull << 63) + 5` case, the rejected `"12a"`, `"19"`, signed, padded and empty inputs, the accepted `"000042"`, and the percent edge cases. `n` and `v` keep the same casts through `pkInt64FromNative` and `pkInt64ToNative`. I'll compare the case lists before and after the run to make sure nothing was dropped or duplicated while rows were regrouped.

No new test is needed, since nothing observable changes. The existing suite should build and run the same cases with the same expectations. Running the formatter a second time should produce no further edits, which is what a formatting check in the build would enforce.